When the substance database dialog opens with nothing selected and the list then gets keyboard focus, the list quietly selects its first row. The dialog then shows, enables and acts on a substance the user never picked. Giving the list focus should leave the selection empty.

MirrorRows copies the form's selected row into the list's selection model. Today it only calls setCurrentIndex on the selection model, and only when the current index differs from the form's row. With no selection, both sides already hold an invalid index, so the setCurrentIndex call is skipped. The view never learns that "nothing" is current. When a QAbstractItemView gains focus without a current index, it picks the first row by itself. That change feeds back into the form, which swaps in a substance the user never chose and enables Use and Delete.

I'll call the view's own setCurrentIndex every time, even when the index is unchanged, so the view records the invalid index as deliberate. I'll still scroll only when the row actually moves, to avoid jumping on every mirror. The existing clearSelection covers the no-selection case. A test should focus the list in both browsing and choosing modes and then check several things: the selected row stays -1, nothing is selected, the name stays the component's own, and Use and Delete are disabled. It should also check that Delete and Return change neither the database nor the dialog.